After the guided intrinsic samples, the calibrated camera is less accurate than it should be toward the edges of the image. A held-still board's sample is just one frame's corners, so the corner search's frame-to-frame jitter goes straight into the solve. The pinhole solve's k3 is also left free even when the samples cannot tell it from zero, and it bends the far corners that no view reaches. From the guides alone, each pixel's viewing direction should be within 0.3 px of the truth across the whole image. A lens with a real k3 must keep it.

Today `TakeSample` stores `cornerBuffer`, the newest search result, whether or not the board has been held still, and `ExtraViewStep` does the same once `stillness_.Still()` holds. `BoardStillness` already keeps a history of observations that agree with the newest one, but only uses it to decide stillness and `StillFor()`. So a half-second still run of, say, 16 frames turns into one noisy sample. `RunCalibration` starts from an identity matrix, with the aspect ratio set when `CALIB_FIX_ASPECT_RATIO` is on, and a zero vector of 8 coefficients (4 for fisheye). k3 appears to be fitted freely unless the settings fix it. With corners only inside the guide rectangles, k3 soaks up noise and extrapolates badly into the corners.

The first fix is to give `BoardStillness` a `MeanPoints()`: each point averaged over the observations in its current still run. I'll sum in double, because a float sum over many frames loses exactly the sub-pixel fraction this is meant to recover. It returns empty when there are no observations. `TakeSample` takes the mean when `Still()` holds and falls back to `cornerBuffer` when the button is pressed while the board moves. A retake uses the same choice. `ExtraViewStep` pushes the mean as well. A board that moves starts a new run, so the mean covers only the new place and is never blended across positions. Averaging across frames is the obvious way to reduce the jitter. Smoothing inside the search would blur a moving board, and the stillness history already holds the frames that belong together.

For k3, I don't want to force `CALIB_FIX_K3` everywhere, because a lens with real third-order distortion would lose it. Instead the solve's own deviation for k3 decides. A free function, `ThirdRadialTermUnsupported(flags, distCoeffs, deviations)`, returns true only when k3 was free, meaning neither `CALIB_FIX_K3` nor `CALIB_RATIONAL_MODEL` is set, and both arrays are long enough. Both values must also be finite and |k3| ≤ `kInterval95` × sd. NaN or missing deviations mean no drop. In that case I'd probably re-solve with k3 fixed at zero. That is why I'm splitting out a `SolvePinhole` helper and a `StartMatrix` helper, so the same solve can run twice from scratch.

Tests need to follow. The half-second-still test now expects the mean of 8 frames at +3 px and 8 at +3.5 px, so 318 + 3.25 rather than the last frame's offset. `GuidedRun` gets a `jitter` argument after its fps and lag, stored in its memo and fed to the gaussian in place of the hard-coded 0.2. The extra-views test relied on the guides leaving the camera loosely known. With averaging and the k3 drop, the default run may already be well known, so I'll make it a noisy 5 fps camera with 0.3 px jitter. Its claim that extra views beat the guides-only viewing direction goes away, since the guides now carry most of that.

The new tests should pin down several outcomes. For noise-free frames, a jittery search and a lens with k3 = 0.25, the guides alone give `WellKnown()`, no wanted extra view, and a viewing-direction RMS ≤ 0.3 px. k3's deviation is zero exactly when the truth has none, which shows the drop happened only when warranted.

A table test covers the drop rule itself. With sd 0.02, 0.03 and −0.039 are dropped but 0.05 is kept. `CALIB_FIX_K3`, the rational model and NaN are never dropped, and empty deviations never drop. A stillness test feeds alternating ±0.5/∓0.25 px offsets over 16 frames and checks that the mean lands on the base grid. It also checks that a move to a new place restarts the mean.